The links stub takes the whole program object and implements one wide operations interface. That ties it to everything in the engine. It should depend only on the timing and link state it actually uses. It should also serve separately as the event log, replay, network and video-replay link, so each role can later be taken over on its own.

Today Links holds a QorMain& and derives from a single LinkOps interface. Most of its methods push trace strings into calls, but the constructor still needs the full program, so the stub cannot be built or tested without a QorMain. The engine side is moving to per-role pointers such as roles_.eventLog and roles_.videoReplay, and the remaining lower-camel names like enableReplayResend match that. So I am splitting the base into EventLogOps, ReplayOps, PacketOps and VideoReplayOps. Links will take a small LinkParts that holds references to TimeBaseState and LinksState. I am not passing the states separately because a struct keeps the constructor stable as parts are added.

The renamed overrides, loadSocketArrays, closeNetwork, applyStripPorts and enableReplayResend, must match the role interfaces exactly, or override will fail to compile. The trace strings stay capitalised, such as "LoadSocketArrays" and "EnableReplayResend", so existing expectations on calls still hold. Whoever builds Links needs updating, and Roles.h needs checking. A test should construct Links from LinkParts alone and check the recorded call text, for example "ApplyStripPorts 2".